Two problems with the IT6805 HDMI inputs. First, when a receiver is restarted from a stable picture, its timing record stays behind: "no signal" is never written, and hdminfo still reads stable, even when the chip then comes up with no video. Restarts come from a chip reset, a custom EDID being served, or a hot-plug command. A real video loss does clear both, so restarts should behave the same way. Second, if a receiver's CEC controller does not answer, its bus failures count against the receiver itself. The input should still show video without CEC, and only one warning should be logged.

Today a restart only sets init_state back to 0, for example in restart_receiver after a served EDID, so the next pass identifies and initialises the chip again. The video state and the record filled by fill_hdminfo are left untouched. If the chip then never reaches stable video, nothing withdraws the old 1920x1080 timing. I want one place that does this: a restart(device) entry point that also runs drop_video. drop_video moves the video states to the unplugged state without touching the chip, and if the video was stable it calls withdraw_timing, which clears stable and writes the no-signal record. ite6805_sys_reset_init and the EDID path then go through that entry point. I prefer this over scattering clears at each call site, because the hot-plug path would otherwise probably be missed. A test should cover both the whole-chip reset and the single restart, with the signal removed: the record reads zeros and stable is 0 right away, and it still reads zeros several passes after init_state reaches 1.

For CEC, rd, wr and cecbrd_it6805 all add to read_failures and write_failures, and the pass guards look at those counters. A dead CEC block therefore looks like a failing receiver. I'll route the counting through count_failure, which sends anything at ADDR_CEC to a separate cec_failures counter. iTE6805_CEC_INIT notes the counter before it starts. If the counter grew during initialisation, the device is marked silent, and iTE6805_hdmirx_CEC_irq returns early for a silent device. Gating on a successful init, rather than on every later CEC failure, means CEC stays off until a reinitialisation goes through.

set_silent logs the warning only on the transition into silent, so a controller that never answers produces exactly one line. A test with "cec" false should check that the video still becomes stable with the right timing, that silent is set, that cec_failures stops growing over further passes, and that the warning appears in the log exactly once. I also want to add a second 2560x1080 timing to the existing road test to check that lane selection still works.